The workspace test checks each precomputed equation-of-state constant in its own assertion: the SRK covolume b for the first component, the square root of the PR attraction constant for the first component, and the square root of the SRK ac over Tc for the second. These belong together as one fact, that the SRK/PR constants are precomputed correctly. The wanted outcome is for the test to express that as a single check, while keeping the same tolerances.

In OpensCopiesAndPrecomputesConstants, three EXPECT_NEAR calls compare g_ws.srkinfo[0]->b, g_ws.acrootsPR[0] and g_ws.acotrootsSRK[1] against closed forms built from rtc = 8.31432 * 190.564, with tolerances 1e-15, 1e-9 and 1e-12. I want these folded into one EXPECT_TRUE that ANDs three std::fabs comparisons. The reference formulas and tolerances stay the same. The same consolidation is being made in the other test files, so this keeps the suite consistent. I leave the neighbouring EXPECT_NEAR on the PR b, the ASSERT_TRUE on ncomp, and the EXPECT_DOUBLE_EQ checks on mw13, pc23 and tc16 as they are.

There are two small changes in behaviour to keep in mind. First, EXPECT_NEAR passes when the difference equals the bound, but I am writing a strict less-than. At these tolerances that should not matter. The 1e-15 bound on b is tight, but b is only a few hundredths, so it is still well above one rounding step. Second, a failure no longer says which of the three terms failed or what values were computed. As in some of the consolidated checks in the other files, I attach no streamed message here, so a failure would need a debugger or a temporary print to diagnose. The test should still pin down all three constants, each to its own tolerance.